Test code that checks a value in a save folder's bank file repeats the same read-and-decode logic. The test-game helper reads only its own save folder, so the installed-game test copies the byte handling by hand for the player's folder. A derived save-game fixture also writes extra script files on its own. Any test should be able to read a bank slot from any save folder and write any script file through the shared helper.

Right now `TestGame::Bank` opens a `SaveDataFile` on `dir.path() / "save"`, reads the rest of the named file, and returns -1 when the file is missing or shorter than 4000 bytes. Otherwise it memcpy's the i32 at `slot * 4`. Because the folder is fixed to the game's own directory, the installed-game test, whose saves live in the player's home folder, opens the bank itself. It checks `bytes.size() >= 12` and copies the bytes at offset 8 into a local counter. Separately, `SaveGame` defines its own `File` to write arbitrary script files, while `TestGame::Script` only writes start.txt.

I'll pull the body out into a free inline function in `lyraban::testing` that takes the save folder as a parameter. `Bank` then just forwards `dir.path() / "save"`, so its behaviour stays the same. The installed-game test can call it with slot 2, which is offset 8, and expect 2 runs. That test's check becomes stricter: it used to accept 12 bytes, and now a bank shorter than 4000 bytes gives -1 and fails. That seems right, because a real bank is full-size. I won't make it a static member, since callers that have no TestGame would then need to reach into the class. I'll also move `File` into `TestGame`, have `Script` go through it, and drop the duplicate from `SaveGame`. Existing tests should pass unchanged, and the runs count still has to come out as 2.